Checking the focused field for a one-time code should stay cheap when the focused element is a large text area. Its text should be read only when shape and label cannot decide, and only as far as the length rule needs. Cached details should survive events from other applications. The coordinator's documentation must state this, including what `focusedFieldDescriptor()` now returns as its value.

The class comment now says two things. Role, process and label are cached for the focused element and dropped "on the events that may change it", with no mention of which application sends them. And `focusedOTPField()` confirms the focus on each call. The comment is silent on how much of the field's text gets read, so a caller could assume the full text is fetched every time. That gets costly for long documents, even though every call to another application is bounded by the call timeout. I am narrowing both behaviours: only events from the focused element's own application invalidate the cache, and the text is read lazily and only partly. The header is the contract, so the comments must match.

The subtle point is `focusedFieldDescriptor()`. It still reads every label text, but its value is now also truncated like in `focusedOTPField()`. I document a floor of at least 64 characters so that diagnostics and tests can rely on it. A test should pin that floor on a long field. A test should also check that events from another application leave the cached label intact. The bench and tests probably move to a shared focus-waiting helper, and that helper still needs a look.